The surface painter header declares a PNG-writing helper. It is only a thin wrapper around the file-saving code, so the header has to include QString and its source file has to pull in file handling. The painter should only render surfaces, with file output handled where the picture is actually saved.

Today the surface painter's header declares writePng(image, path) next to paintSurface and renderSurface. Its only job is to call savePngSafely with QFile::encodeName(path) and invert the result. Because of it, the header includes QString, and the source file includes png_file.h and QFile, which mixes file I/O into a module that should only rasterise. The only caller I know of is CanvasWidget::savePicture, and it already owns the save dialog and the path. So I inline the call there rather than keep a pass-through helper or move it to some new shared place. The widget then includes png_file.h and QFile.

Behaviour must stay the same. savePicture still returns true only when savePngSafely reports no error. A test should check that saving to a writable path returns true and produces the file. It should also check that a directory path returns false. I also need to grep for any other users of writePng.